When a form's caption changes, the frame draws the new title itself, but nothing pins down that its title object holds the new text right away. Nothing checks either that the window has not yet taken the full caption style before the posted repaint. Both should hold, and a test should guard them, so the frame's painting does not show a stale title or a premature native caption.

The existing test builds the frame, calls Form->SetCaption with a mixed Chinese and English string, and then reads it back through GetWindowTextW, checking the length and the text. That covers the outside reader but says nothing about the moment between the change and the repaint. In that moment the frame is the first reader, because it has to paint the new caption. If Frame->TitleObject()->Text() still held the old string, the frame would paint a stale title. If WS_CAPTION were already fully set in GWL_STYLE, the system would probably draw its own caption over the frame's.

I am putting the new expectations into this same test, ahead of the GetWindowTextW call, instead of writing a separate test. The order is the point. The title object must already equal the new caption. The style must not yet contain all of WS_CAPTION, and the failure message should say this holds only until the posted repaint. After that, the existing checks on the text read through GetWindowTextW stay as they are. The production code behind these two expectations probably still needs a look.